The command-line tool has no way to produce a calibration certificate. Users can fit, convert and keep a history, but they have no way to issue a certificate document from the tool. The tool should gain a `certificate` command that draws the certificate as a PDF from the history. A certificate carries a number built from the moment it is issued, so that moment needs to be recorded to the microsecond, not just to the second. The command should also honour the user's usual configuration locations.

Today `main` reads the clock once through `UtcNow`, which floors `system_clock::now()` to seconds and returns a `kalvory::UtcTime`. That single reading is passed to `RunHistory`, and the comment says it is also used to check an entry's `--at` and to date the recalibration. Dispatch works by comparing the first argument against names like "history" and "buffer". The new certificate number needs the issue time to the microsecond, and a seconds-resolution clock cannot supply that.

I'll change `UtcNow` to floor to microseconds and return a `sys_time<microseconds>`. `main` then derives `now` by flooring that value to seconds, so the history and every other existing consumer still sees the same seconds-precision value. That keeps one clock reading for the whole run and avoids a second call to the clock, which could land in a different second. I could instead add a second clock function just for certificates, but that would break the "read once" rule the comment promises. The certificate branch goes next to the "history" branch and passes an environment struct to `RunCertificate`: the history environment, `XDG_CONFIG_HOME` and `HOME` read as optionals, the microsecond `moment` as `issued`, and `DrawCertificateWithModule` as the PDF drawer. An unset variable becomes `nullopt` rather than an empty string.

Two new headers are needed, and the certificate command and module also need to exist and be linked in the build. Injecting the drawer and the environment keeps `RunCertificate` testable without the real PDF module or real environment variables. Tests should pin down that the number encodes microseconds. They should check that config lookup falls back from XDG to HOME and behaves sensibly when both are absent. They should also confirm that `history` still receives a time truncated to the second.